Two functions in this file are laid out differently from the project's usual formatter style. The switch in IsSafeScriptName packs several case labels onto one line, and CanBeRuleScript wraps a short return expression. Reformat both to match the style without changing behaviour.

IsSafeScriptName rejects control characters below 0x20 and the characters backslash, slash, colon, angle brackets, double quote, pipe, question mark and asterisk. Right now those case labels are grouped several to a line, with the return and break each on separate lines. CanBeRuleScript checks three things: a non-empty name, IsSafeScriptName, and that RuleScriptName(name) fits within kFileNameLimit. Its return is split over two lines even though it fits on one. This looks like formatter output from a narrower column limit or different settings. Running the project's formatter over these two spots would otherwise produce noise in later edits.

I'll put each case label on its own line, put the shared return false and the default break inline, and join the CanBeRuleScript return into a single line. I won't reorder the characters or change the comparisons, because the goal is purely layout. No other file needs to change for this. Tests on rejected characters and on the length bound should pass unchanged, since behaviour stays the same.